On a 32-bit build the memory helpers report memory in size_t. A machine with more RAM than a 32-bit process can address overflows that type, so the result is a wrapped or meaningless value. The memory budget and the free-memory figure then come out wrong. The counts should be exact whatever the process width, and the budget should never exceed what the process can address.

Right now physical_memory multiplies sysconf's page count by the page size as size_t. On 32-bit x86 a host with 4 GiB or more wraps that product. available_memory then takes the minimum of the wrapped value and memory_limit, and the budget ends up far too small or arbitrary. memory_left has the same problem: it scales the /proc/meminfo kilobyte count into size_t, and it falls back to physical_memory. I'll have physical_memory and memory_left return uint64_t so the machine-wide figures are always exact.

available_memory has a different job. It is a budget for allocations inside this process, so it stays size_t. It treats an unknown size (0) or anything above SIZE_MAX as SIZE_MAX, and only then narrows and takes the min with memory_limit. That clamp matters because a 32-bit process can never use more than its address space.

Callers that printed or compared these values need a look. Other files are already switching to 64-bit formats and to alloc_size for narrowing. A test should check, on a 32-bit build, that available_memory never exceeds SIZE_MAX and that set_available_memory still caps it.